The batch sequencer keeps its own private table that maps each page mode and method index to the input kind of the next step. The same facts are hand-copied in the engine's method lookup and elsewhere, so any edit to one copy can quietly make batch runs disagree with the engine. The batch sequencer should draw this from the one shared method description instead.

Today `SetOutputKind` records the page mode and method, then scans a static (mode, method, kind) table and sets `nextInputKind_` on a match. When nothing matches, for example on methods 0 and 1 of page 0, the previous kind stays. I compared the table with the engine's `LookUpMethod` rows. Page 0 gives 2→6, 3→6, 4→7, 5→9, 6 and 7→1, 8→2, 9 and 10→3, 11→5, 12→4 and 13→8. Page 1 gives 0 and 1→3, 2→5 and 3→4. The two agree, but only by hand. Since the engine is moving to `PageMethod` in engine/methods.h, I ask that for the method's `inputKind` and assign it unless it is `kNoKind`.

The subtle part is the no-match case. Methods 0 and 1 of page 0 look like the archives with no kind of their own, so the shared table must report `kNoKind` for them. I also need to confirm that `PageMethod` returns an entry with `kNoKind` for an unknown page mode or an out-of-range index, because the old loop simply left the value alone. A test should set a known kind, call `SetOutputKind` for every page and index, and check the kinds listed above. It should also check that the archive indices and invalid indices leave the earlier kind unchanged.